The effect art for the night floor keeps its own copies of the light helpers: a deterministic hash, a spiky flash and an additive ring of light. The menu/love art has near-identical copies of the same three helpers, with slightly different glow reach, star inner radius, core brightness and ring band and line settings. Two copies of one drawing routine drift apart and have to be fixed twice. I want one shared set of light drawing helpers that both places use. Each place should keep its own look exactly as it renders today.

Right now this file defines its own Hash, Flash and Ring near the top. Hash is a small integer mixer that turns a seed and an index into a value in 0..1, so every frame of one effect scatters its bits the same way. Flash draws a Glow at 1.5 times the radius, then an additive star with an inner radius of 0.4 of r. The star is filled with a radial gradient from white at full strength, through white at 0.85 at the 0.45 stop, to the colour at half strength. Ring strokes an additive band at 0.4 alpha and twice the width, then a thinner line at 0.6 of the width in the colour mixed halfway to white. The other art file has Hash, Flash and LightRing with the same structure and different numbers: glow 1.6, star inner 0.38, core 0.9, band 0.35 at 2.2 width, white mix 0.6 and line 0.7. The duplication is the whole problem.

The code points to two obvious ways out. One is to pick a single set of numbers and let both files share it, but that quietly changes how every effect looks. The other is to keep copies and merely rename them, which fixes nothing. Instead I'll move the routines into a shared light-art header and pass the handful of differing constants in small look structs. Each file then declares its own constexpr look: here kRing as {0.4, 2, 0.5, 0.6} and kFlash as {1.5, 0.4, 0.85}, matching the current values field for field. The 0.45 gradient stop, the 0.7 glow factor, the 0.9 line alpha and the half-strength outer stop are the same in both files, so they can stay fixed inside the shared code. The shared ring is named LightRing, as in the other file, so calls here to Ring change name as well as gaining the look argument.

Hash is identical in both files, so it moves to the shared header unchanged. The callers here (the kindle embers, JarBreak's shards and others) keep calling it as before. I need to check that the header declares it in a way that doesn't clash at link time. Probably that means inline, or an internal-linkage namespace, or a single definition in a source file. It must not end up as two external definitions.

Edge cases carry over. Both Flash and the ring return early when the radius or strength is at or below zero, and the shared versions must keep that guard. Several callers here pass fades that reach zero, such as 1 - f.t at the end and the strike fade in AppearKindle. The save/restore around the ADD operator must also survive, or later drawing in the same effect would stay additive.

Every call site in this file needs the extra argument: AppearKindle, PopBurst, DeathPea, DeathMoth, DeathWisp, HitEmber's two flashes, BurstWax and JarBreak. In the other file, LoveHeart and the aura code pass their own kRing and kFlash. The include of the new header goes next to pictures.h. Other files in the same pass also gain LitWindows and SunRays, but those are separate helpers and don't touch this one.

A test should render each effect at a few values of t, including 0, mid-way and 1, and compare pixels against the output from before the move. Pixel-identical results are the goal here, since the numbers are copied exactly. The same check on the love art would confirm that its slightly different look survived the shared parameters.